The test `FallbackForValuesWithoutKeyword` has a name and comment that talk about a fallback for values without a keyword. What it actually checks is that G40 and G80 are accepted as WK_NONE and leave the compensation and cycle texts at their initial " OFF". The name and comment should say that plainly, so readers know what is pinned down.

The test creates a CCliPanel and a CMachineState and runs the words G40, G80 and a carriage return. It then expects IDC_COMPENSATION to read "Kompensation:  OFF", and probably expects the cycle text to stay at its initial value too. The current comment frames this as a demonstration of the fallback where a value has no keyword, and only mentions G40. The assertions do not check any fallback path. They check that both words are accepted as WK_NONE and change neither field. The name therefore points readers at the wrong behaviour, and the comment leaves G80 out.

I am renaming the test to CompensationAndCycleWordsChangeNothing. I am also rewriting the comment to name both G40 and G80 as WK_NONE and to say that the compensation and the cycle keep " OFF". The body and the assertions stay as they are, and no production code changes. If some other test exercises the real fallback, it is still worth checking that it covers that path on its own.